The two array lab windows inherit their array data and loop counters straight from the shared form base. Because of that, every button handler mixes drawing with array arithmetic. Deleting, inserting, sorting and finding extremes all run through shared index fields such as i, j and k, and they can only be exercised through a window. The goal is to keep the array contents and their operations apart from the form, so they can be reasoned about and tested without a UI. The lab's visible behaviour, prompts and printing must stay exactly as they are.

Right now LabForm derives from both Form and LabState. LabState provides linear, table, m, n, k, i, j, temp and also the shown flags and startTime. LabForm itself carries the array logic: randomElement, shrink and beats. Subclasses reach into those members directly. DoloranForm's Command4_Click shifts linear in place and then calls shrink(m). printMarkedTable compares against the shared k. PelmarForm has its own exchangeSort template. The printing loops in these handlers write the same i and j that the algorithms also use, so the rendering and the data manipulation are bound to one set of fields.

I plan to drop the LabState base in favour of a LabArrays member, reached through arrays(). The form still owns the per-window display bits, so shown and startTime move onto LabForm as plain members, and Extreme becomes an alias of LabArrays::Extreme so existing callers still compile. I'm keeping this as composition and not a base class, because a base would leave i, j and k visible to the printing code. randomElement, shrink, beats and exchangeSort move into LabArrays next to fillLinear, deleteElement, deleteColumn and deleteRow, the insert operations and the extreme finders. LabForm gets printLinear, printMarkedLinear and printMarkedTable, and those loop over local indices. DoloranForm's marked printer starts taking the marked line as an argument, since it can no longer read k.

Edge cases need to keep their current results. shrink must not go below the smallest 16-bit value. The deletion bounds are computed in int as m - 1, or n - 1 for a row. The exchange sort does (length - 1)^2 comparisons. Insertion clamps the position to at least 1 and does nothing when canInsertColumn or canInsertRow refuses. Tests should check that deleting an element or a line shifts the rest and decrements the size, that inserting places the value 100 at the clamped spot, that the extreme and its count come out right for min and max, and that the sort leaves the arrays ordered. None of these tests should need a form.